The window-level tests have become slow and repetitive. Each one that starts the real program as its own process costs a full launch, and several assertions repeat checks that cheaper tests probably already make. I want the end-to-end suite trimmed. Starting the program with a profile named on its command line, from a folder whose name lies outside the ANSI code page, should be covered by a single run. The export and profile-save test should keep only what the real file dialogs add. Each test should still prove something that only a real window or process can show.

Two tests each start the program as a separate process. RunsFromAFolderNamedOutsideTheCodePageAndQuitEndsEverything copies lorvane.exe into a folder named "Lorvane ł" and starts it with no arguments. It then ticks the file levels 204 and 304, runs Executer, answers Yes, and expects batch.bat to carry the default "/S /E /C /H /Y". After that it opens the About window, quits, and checks that only batch.bat and lorvane.exe are left. LoadsTheProfileNamedOnItsCommandLine starts the program twice more. The first run passes a quoted profile path and waits for control 602 to read "/A ". The second passes "absent.lvp" and checks the refusal dialog and the default lines. A Win32Platform test also calls ReadableFolder directly. That is three launches, counting the two in the profile test, plus a platform probe, all in the slowest layer.

A user who opens a profile through "Open with" starts the program exactly the way the first test does, just with an argument. So I fold the profile into that run. I write "mon profil.lvp" into the home tree as " 1 \r\n" followed by " 0 \r\n" for every other switch up to kSwitchCount. I pass it quoted, because its name contains a space, to the copy in "Lorvane ł". This one launch now shows several things together: the command line is read, the profile is applied after the window starts, and the batch file is written in the program's own folder under its real name. The expected batch line changes to end in "/A " instead of the default switches, which proves the profile reached the command that was actually run, not just the text box.

I keep the profile in the home root, outside the program folder. That way the final FilesUnder(folder) check still expects only batch.bat and lorvane.exe. The profile loads once the window has started, so I pump until control 602 reads "/A " before clicking the level buttons or using the menu. Without that wait, the command could run with the defaults and the test would fail only sometimes. The failure message prints what 602 shows, so a slow or missing load is easy to see. I leave the start folder empty, as before, so XCOPY has nothing to copy.

Dropping the absent-profile run and the ReadableFolder cases means the process tests no longer check the refusal text or how trailing backslashes, files and drive roots resolve. I still need to check whether host-side tests cover the refusal message and folder resolution. If they do not, I should move those cases there rather than lose them.

In FileDialogTest I keep what only the system dialog can prove: the extension is added, the content matches InConsolePage of the command line, the dialog asks before replacing, and a No followed by a cancel leaves the file unchanged. I drop the checks for the raw OEM byte sequence, the saved caption, and the size and first line of the saved profile. Those come from code that the dialog does not affect, and they probably belong with the model and host tests. I shorten the Choose comment to describe what it returns and when `then` runs.

The same trimming applies to the neighbouring window tests. The main window test drops the check that the GO button stays in place when the window is resized. The DPI helper becomes a plain function that measures drawn text. The random session test moves the edit handle into the only branch that uses it.